When the window is closing, device connect or removal notices that arrive late can still start the delayed connect or removal work and call into the engine while shutdown is in progress. This can make the engine try to connect to or remove a device during teardown. Once closing has begun, these pending or late device events should be ignored.

Right now WindowHost has two single-shot timers, m_connectTimer and m_removalTimer. Their timeout handlers call m_engine->connect() or m_engine->removal() and check only that m_engine is not null. startConnectTimer and startRemovalTimer come in on the notification thread. They queue a lambda onto the window thread, and that lambda starts the timer with no conditions. So a notice that lands after closing has begun can still arm a timer. A timer armed before closing can also still fire into the engine while it is being shut down. I plan to check m_closing, which the close path probably already sets; I still need to confirm where that happens.

I am putting the guard in two places rather than one. Stopping the timers in the close handler would not be enough, because a queued start could still run after that stop. Checking only inside the timeout handlers would leave timers being restarted for no reason. So the queued lambdas skip starting the timer when m_closing is set, and the timeout handlers refuse to call the engine when it is set. Everything is read on the window thread, so m_closing needs no synchronization here. I'm also putting the includes into alphabetical order. A test should set the closing state, then trigger startConnectTimer and startRemovalTimer, and also fire timers that were already armed. It should assert that neither connect() nor removal() reaches the engine.